The two-programs test checks that every writer (import, replace, maintenance, backup, restore, settings, plain read) refuses while another process holds the archive folder. But the refusal message it inspects does not come from the writer under test. It comes from a separate import call made afterwards. A writer could refuse with a wrong, empty or misleading message and the test would still pass. Each writer's own refusal should be checked, so the user sees a meaningful message naming the holder (or, for a settings field, which field failed) whichever operation they attempted.

Right now the helper `scrivi` runs the chosen writer against the program folder of `stato` and returns only `riuscito()`. The held-folder branch asserts that it failed and that the folder snapshot is unchanged. It then calls `importa::importaEstrazioni` in `Modo::Aggiungi` a second time and checks that this call's message starts with the "in uso da un altro programma" text, including the holder's name and process. So for "backup", "ripristino", "impostazioni" and the rest, the message check only ever tests the import path. The extra import is also one more attempt against the held lock, which adds another wait for no purpose.

The fix is for `scrivi` to report what the writer itself said. The writers return different result types: an archive from `Archivio::leggi`, and probably void results from the others. Returning the result object would need a variant or a template. A plain `std::string` is the common ground: the message when it failed, empty when it wrote. A small generic lambda `esito` does the conversion by testing the result's truth and taking `messaggio()`, so every branch stays one line. I prefer this to keeping the bool and adding a second per-writer call just for the message, because that would run each writer twice under the hold and keep the same mismatch risk.

Once the real messages are compared, they will not all share the import's wording. A settings field write through `core::scriviCampo` reports which field it could not record, "Impossibile registrare l' impostazione 100", rather than the holder. The expectation therefore has to branch on `chi == "impostazioni"`. Whether that message should also name the holder still needs a look; for now the test pins what it says. Other writers may wrap the lock refusal in their own context, before or after it. So I match with `find` instead of `starts_with`, and I cut the expected text at "Riprovare" rather than requiring the full trailing sentence. The holder's name and process number stay in the expected text, so a writer that drops them still fails.

The second half of the loop also has to follow the new return type. There, the holder lets go during the waits and the operation must go through. The success check becomes `scrivi(...).empty()` together with `attese > 2`. The snapshot comparison stays where it is, right after the refused call, so "nothing written" is still verified against the same attempt whose message is inspected. `QVERIFY2` now prints the writer's own message on failure, which makes a mismatch readable.

What the test should pin down is that, for every writer including the read-only "lettura", a held folder gives a refusal whose text is that writer's own and names the holder, except for settings, which names the field. It should also pin down that nothing on disk changes, and that after release the same writer returns no message at all.